Time limits in the network layer are plain integers of milliseconds. Special negative values mean "use the connection's default" or "wait forever", and 0 means no limit. That makes it easy to pass the wrong unit or value by mistake. Time limits should be a distinct value type that says its unit and whether it is unlimited. The HTTP tests should be updated to use it.

Today TNwTCPConnection::ReadTimeout is an int of milliseconds, and 0 means waiting without limit. The limits header also defines kNwTimeoutDefault as -1 and kNwTimeoutInfinite as -2, which carry special meanings. A bare 2000 tells the reader nothing, and "no limit" is spelled two different ways. A new header, nw_time_limit.h, provides TNwTimeLimit, and ReadTimeout becomes a TNwTimeLimit that defaults to Unlimited(). Connect, Accept and ReadFromStack take the same type, and the named constants become kNw...TimeLimit values. Wrapping the value in a type makes the unit explicit where it is written, and it keeps a stray integer from being read as one of the special cases.

In this HTTP test, TNwHTTP's ReadTimeout is probably the inherited connection field, so an integer assignment and an integer comparison no longer fit. I set it with TNwTimeLimit::Milliseconds(2000) and compare against the same value, so the type needs equality, and probably printing too for EXPECT_EQ's messages. The test should still pin down three things: the silent server raises ENwReadTimeout after between 1900 and 4000 ms, the limit is left unchanged afterward, and the client ends up disconnected.